The `--version` output of the Nimbra DAQ command-line tool is built from compile-time version macros. It can disagree with the version the program reports elsewhere. The CLI should report the program's own version from the same source the rest of the shell uses, so all version displays match.

Right now `main` handles `--version` by printing NIMBRA_VERSION_MAJOR, MINOR, PATCH and TWEAK directly. Those are baked in at compile time for this translation unit, so the CLI string can drift from whatever the shell utilities report as the program's own version. The shell layer probably has its own logic for determining that version. I'd rather call `tarvo::GetOwnVersion()` from shell/ShellUtilities.h and print its major, minor, build and revision fields than keep a second set of macros in sync by hand.

The output format "Nimbra DAQ, Version %d.%d.%d.%d" stays identical, and so does the `finish(0)` exit. Scripts parsing it shouldn't break, though patch/tweak now map to build/revision. I still need to check that the fields of `ProgramVersion` are int-compatible for `%d`, and that the CLI target links against the shell utilities. A test should run `--version` and check that the printed numbers equal `GetOwnVersion()`.